The settings dialog has no way to set two behaviours that now exist as viewer options. The first is how much memory is spent decoding the folder's next and previous pictures ahead of time, so that stepping to them is instant. The second is whether turning the mouse wheel away from you zooms in. Users should be able to set both on the Advanced page: a size in megabytes that can be turned off, and a checkbox for the wheel direction. Separately, the label "Copy open file to home catalog on drag and drop" is hard to understand and should say plainly what it does.

The Advanced page of TSetFrm is built by hand in the constructor. It holds a column of checkboxes, among them AutoOrientBox and ColourManagementBox. Below them is a QFormLayout row, undoRow, with the UndoLevelsEdit spin box. ControlsFromOptions copies each ViewerOptions field into its widget, and OptionsFromControls copies them back. ViewerOptions now carries PrefetchMegabytes, which defaults to 512 with a documented range of 0 to 16384, and InvertWheel, which defaults to false. Neither has a control yet, so a user cannot change them from the dialog.

For the wheel setting I add a QCheckBox, InvertWheelBox, right after the colour-management box and parented to the same advanced widget. I considered adding an entry to the kAdvanced TCheck table, but that table pairs each label with a number and a member pointer, and it is unclear to me what the number means. The nearby AutoOrient and ColourManagement options are already hand-built boxes, so I follow them. I word the label after the option's own comment: "Zoom in with the wheel turned away from you".

For read-ahead I add a QSpinBox, PrefetchEdit, to the existing undoRow form so it lines up with "Undo levels:". Its range is 0 to 16384, matching the header comment, and it has a " MB" suffix. The special value text "Off" shows at 0, because the option says 0 turns prefetching off. A tooltip explains what the memory is for. The header comment says the budget is capped at a quarter of the machine's memory. I leave that cap to the code that uses the option and do not clamp it in the dialog, since the spin box only has to respect the stored range. Both new members go into the class declaration beside the other widgets.

Each new field has to be wired both ways: setValue and setChecked in ControlsFromOptions, value and isChecked in OptionsFromControls. If one direction is missing, the setting either is not shown or silently resets. Saving and loading these fields in the settings file, and making the viewer honour them, probably happen elsewhere and still need a look. While I am in kAdvanced I reword entry 11 to "Copy dropped files to the pictures folder". The member it points to, CopyOpenFileToHomeCatalog, stays the same.

A test should build the dialog from a ViewerOptions with PrefetchMegabytes at 0, 512 and 16384 and InvertWheel true and false. It should check that OptionsFromControls gives the same values back, that 0 shows as "Off", and that values outside the range are clamped by the spin box.